When a unit in a site fails and is swapped for a new one, there is no way to give its role to the replacement. Today `rovd site` only surveys a plan and commissions every role. A technician wants to name a plan and a role and have the new unit take that role. That unit is either the one now answering at the role's address with factory settings, or a unit with a given MAC that a search finds. It should then be commissioned exactly as `commission` would. Optionally, the new MAC should be written back into the plan.

In this file the survey reads each unit through `read_found`, which fills a `site_found` with the MAC, image and version from the unit's session. `factory_image` compares a device image byte for byte against a default config built once. `judge_site` uses that comparison to tell a blank unit from a replaced one. Both functions sit in the anonymous namespace, so nothing outside this file can call them. The new `site replace` subcommand needs both. It has to read the candidate unit the same way the survey does. It has to decide whether the unit at the role's address still holds factory settings before it gives that unit the role. It also needs `commission_role`, which lives in another file.

Copying the two functions into the replace code would invite drift. The factory check especially has to stay the same comparison that `judge_site` makes. So I close the anonymous namespace before the reader and reopen it after the factory check. I rename them `read_site_unit` and `factory_settings` and declare both in the shared site header next to `commission_role` and `update_plan_mac`. The helpers `found_at` and `found_with` only serve this file and stay internal. The lazily built static default config stays as it is, so the factory image is still built once per process. It may now be touched from more call sites, and a function-local static initialises safely under concurrent first use.

Callers move to the new names: `judge_site` and the job lambda in `survey_site`. Nothing else changes in behaviour. A test should pin down that `factory_settings` is true for a freshly built default config and false after any byte changes. It should also check that survey verdicts (blank versus replaced) are unchanged. The replace path, implemented elsewhere, probably needs its own tests for the `--mac` and `--update-plan` cases.